The metre estimator's beat times carry the jitter of the individual onsets. A player's tempo drifts slowly, but each note can land a few tens of milliseconds early or late. Today each tracked beat sits wherever the nearby onsets put it, so the beat grid wobbles by about as much as the onsets scatter. Downstream timing then inherits that noise. I want the estimated beats to follow where the player's beats actually fell, drift included, and land closer to the true beat times than the raw onsets do.

Right now estimateMetre builds beats_s by passing the output of trackBeats through onTheBeat. trackBeats works on an onset envelope sampled every kEnvelopeStep_s and holds the period with a tightness of kTightness. onTheBeat then probably pulls the first beats into line with the first notes. Neither step averages across neighbouring beats. Any onset that is 15 ms late drags its beat along with it, even though the beats before and after it say the pulse had not moved.

I plan to add a final pass after onTheBeat that fits a least-squares straight line through each beat and the kSmoothing_beats beats on either side, set to 2. Each beat is replaced by that line's value at its own position. A local linear fit keeps a steady tempo change, because a drifting tempo is roughly linear over five beats, while it averages out scatter that is independent from beat to beat. A plain moving average would be simpler, but it would bias beats at the ends of the piece, where the window is one-sided. Centring x on k and taking the intercept avoids that bias. I put it after onTheBeat so the corrected opening beats are part of the fit.

The edge cases come from the window. Near either end it is clamped to [0, count-1], so it shrinks to three beats and becomes asymmetric, and the fit still works. With a single beat the spread is zero, so the slope is guarded to 0 and the beat stays where it is. The beats_s.size() < 4 check afterwards sees the same count, because smoothing never adds or removes beats. The test should play crotchets and quavers with a 4 % drift and up to 20 ms of onset jitter, with the known beat times recorded in the test helper. It should require at least 90 % of the true beats to have an estimated beat within 10 ms.